The bracket-stripping and lookup-by-name logic is written out three times in the record source code. FindColumn, FindParameter and FindRecordSource each carry an identical loop. The bound-fields code keeps its own private copy of the bracket stripping, which can drift. The name normalization should live in one shared, publicly declared place that other store code can use, and the three lookups should share a single implementation. Lookup behaviour must stay exactly as it is.

Today Unbracketed sits in this file's anonymous namespace. It strips a leading '[' and trailing ']' only when the name is at least two characters long. FindColumn, FindParameter and FindRecordSource each unbracket the wanted name, walk their collection, compare against each entry's name and return a pointer or null. The three loops differ only in element type. Separately, the bound-fields code defines its own Unbracketed taking a const char*, with the same rule. I'd rather expose one Unbracketed from the header so that code can include it and drop its copy. A const char* argument converts to std::string, so callers there still compile. That means moving Unbracketed out of the anonymous namespace and declaring it in the header.

For the lookups I'm adding a small template, FindNamed, kept in the anonymous namespace. Its return type is deduced from dereferencing std::begin of the container, so it yields const Column*, const Parameter* or const RecordSource* without naming each type. It works for both the vectors and the std::array from Sources(), which is why I include <iterator>. FindNamed calls Unbracketed before its definition, so the header declaration has to be visible in this file. A test should pin down that bracketed and bare names both resolve to the same entry. A lone "[" or an empty name must stay unchanged. Unknown names must still give null for columns, parameters and sources.